The player's test file has drifted. A few spots don't match the formatter's output: the one-line runFor, hand-aligned columns in the zoom/full-screen switch table, and a condition wrapped over extra lines. PlayerRun carries a client-size helper that only one test uses. The About dialog test reads both feature boxes, clicks both, then reads them again. Its expectation doesn't say clearly that each box holds its state across its own click. I want the file tidied and that About check to state its point directly, so the tests stay easy to read and trust.

PlayerRun is the fixture that drives a WindowsPlayer instance through its message loop. It currently has a clientSize() method that calls GetClientRect on the host window and returns the right and bottom as a SIZE. It looks like a general fixture service, but the only caller I know of is the MainWindow shell-and-settings test. That test compares the client height with the toolbar height plus the status bar height plus the layout's displayHeight. The zoom-switch test earlier in the file already calls GetClientRect inline. So the fixture has two ways to do the same measurement. I'll drop the helper and read the client rect inline in the settings test, next to the GetWindowRect call for the toolbar. That keeps "measured as they stand" literal: both rects are taken at the same point, and the assertion compares client.bottom directly. A project-wide search should confirm nothing else calls clientSize before it goes.

The About test is the part that changes what gets checked. Today it reads the version text, then runs two rounds. Each round appends a space plus the MMX and 3DNow! check states, then clicks both boxes. The expected string is the version followed by the feature pair twice, each pair with a leading space. That does show the clicks leave the boxes alone, but only in aggregate: after both clicks, both boxes are read together. I'd rather walk the boxes one at a time in the order MMX, 3DNow!, MMX, 3DNow!, reading each box and then clicking it. Each box then gets its state read, then clicked, and read again on the second pass. The second read of each box is its state after its own click. The expected value becomes the version, one space, and the two feature digits twice with no separators. The name "features" fits that better than "checks", and the comment moves next to the assertion it explains.

I considered keeping the round structure and only rewording the comment. That wouldn't tie each reading to a specific click, and the nested loop is harder to read than a flat list of control ids. The flat list also makes the order easy to change if another feature box is added later.

Two edge cases matter here. The expected digits come from IsProcessorFeaturePresent, so the test still passes on machines where one or both features are absent; the string just changes. IsDlgButtonChecked returns 0 or 1 for a two-state box, so to_wstring gives one digit per read. If the dialog ever becomes tri-state, this will show up as a mismatch, which is what I'd want. The dialog is still closed with an IDOK click, and runAboutDialog is still expected to return IDOK, so that part of the check stays the same.

The rest is formatting with no change in behaviour. runFor gets its body on its own line. The switch table in WindowAnswersAfterEachZoomAndFullScreenSwitch drops its extra alignment spaces; the tuples and their order stay the same. The displayHeight and client.right comparisons join onto one line within the same boolean expression. I'll run the formatter afterwards so the file settles into its own style and doesn't get reshuffled by the next edit.

For verification, the test set stays the same. The settings test should still pin the client height to the bars plus the display height for every view command. The About test should pin the exact version string and show each feature box unchanged by its own click. Both should pass on a run, and an About dialog that let a click toggle a box should now fail with a clear position in the string.